Tests turn the avionics masters off and on by writing Electric's public fields directly, and the GPU by calling its switch setter. That skips the path the overhead panel takes. Tests should flip these switches the way the crew does, so switch handling is covered too and the fields can later stop being public.

Right now the MFD flight test that checks heading loss sets `avionicsMaster1 = false` on the aircraft's electric system and then flies a second. The same direct write is repeated across the GPS, TCAS, GPWS, PFD, autopilot, FMS and flight director tests, and the EICAS test pokes `gpu.setSwitch` as well. Each of these is a small back door. If the network starts reacting to switch changes, for example by latching or logging them, none of these tests would exercise that. I'll put the switch actions into one shared test support header with free functions such as `setAvionicsMaster1`, `setAvionicsMaster2` and `setSourceSwitch`. The tests then name the action and not the field. The test bench's `FixedNetwork` probably has to derive from a played-network base so those helpers work on it as well as on the real `Electric`.

The behaviour each test checks has to stay exactly the same. Here that means MFD 1 stays powered from the other side and the heading flag draws. Whether the helpers apply the change at once or only on the next `update` still needs a look. The tests step or fly afterwards, which probably covers either case.